The extended-key scan codes (72 for Up, 80 for Down, 75 for Left, and so on) are written out as bare numbers in several places. These include the SDL key mapping, the terminal escape-sequence decoder, the key-script parser, the click-to-key helpers and their tests. Some of those places keep private copies of the same constants. The local time-of-day calculation is also duplicated word for word in the SDL and terminal presenters. I want one shared definition of each, so the key codes cannot drift apart and the clock logic lives in one place. Behaviour should not change.

Right now the SDL presenter's keyboard handler maps SDLK_UP, SDLK_DOWN, SDLK_LEFT, SDLK_RIGHT, SDLK_HOME, SDLK_END, SDLK_PAGEUP, SDLK_PAGEDOWN, SDLK_INSERT and SDLK_DELETE to literal scan codes passed to extended(). The terminal decoder has its own anonymous-namespace constants for the same ten codes. The click helpers declare kUp/kDown/kLeft/kRight inline. The menu arrow table, the script parser's named keys and the parser test all use raw 72/80/75/77/71. Every copy agrees today, but nothing enforces that, and a reader has to know the DOS scan-code table to see what 73 means.

The fix is a single header, platform/keys.h, with the codes in a scan namespace. Every caller can then include it and write scan::kUp and the rest. I am putting them in a namespace rather than bare kav5-level constants because the terminal decoder already had names like kUp in an anonymous namespace. A using-directive there keeps its switch bodies readable without colliding. The header can also hold a shared helper that builds the two-byte extended key text (a NUL followed by the code). The click code currently has a private ExtendedKeyText, and the menu click code calls it too, so the helper belongs beside the codes. Its name, Extended, collides with the local Extended(int) KeyEvent builders in the terminal decoder and the script parser. I'll rename those to ExtendedKey so overload resolution stays obvious. The menu code's "\r" can also become the shared enter character.

The values must not change. They are DOS scan codes that the game logic compares against. So the header needs exactly Up 72, Down 80, Left 75, Right 77, Home 71, End 79, PageUp 73, PageDown 81, Insert 82, Delete 83. The character keys in the SDL switch (13, 27, 8, 9) stay as they are in this file. I'll only reflow that switch into one statement per line to match the formatter, and rewrap the SDL_CreateWindow call the same way.

SecondsSinceMidnight is copied identically into SdlPresenter and TerminalPresenter: std::time, localtime_r, then hours*3600 + minutes*60 + seconds. I could pull it into a free function. But the Presenter interface already says a headless run keeps a virtual clock, which makes "local time unless overridden" the natural default. So the pure virtual becomes a virtual with that body in the base class. Both real presenters drop their overrides and their <ctime> include, and the base header picks up <ctime>. The headless presenter keeps its override. I should check that it still overrides with the same signature so it doesn't silently fall back to wall-clock time, and that no other Presenter subclass relied on the method being pure.

Edge cases are small. The two-byte extended text must keep its leading NUL, so the shared helper has to build it with std::string(1, '\0') rather than from a C string. The "<Ext 71>" script token still parses the number literally; only the test's expected value gets named as scan::kHome.

For tests, the parser test should compare against the scan constants so any mismatch between header and parser shows up. A check that ArrowKeysFor and MenuClickKeys still produce NUL-prefixed two-byte strings with the right codes would pin the helper move. The existing clock-setting test covers the headless path.